Several commands that take the player away from the grid each write out their own preparation: hide the word hover, close any print preview, hide the hover label. The copies have drifted. The recent-files entry forgets the label, and checks are spelled out in many places. The wanted outcome is one consistent "leave the grid" behaviour that every such command shares.

Today MenuStampa_Click, MenuSalva_Click and salvaConNome each call nascondiPassaggio, then close the preview with an inline check (if sessione_->modo() is ModoVista::anteprima, call Command3d15_Click), then call nascondiLabel1. The recent-files handler does only the first two steps, so the hover label can stay up. MenuCS_Click, MenuApri_Click, MenuInfo_Click, the toolbar print case and the verifica primaDiAgire hook all repeat the bare preview check. I'll give the preview check a name, lasciaAnteprima. I'll also add lasciaLaGriglia, which does all three steps in the same order the print and save menus already use, and declare both in the header.

I'm not folding everything into lasciaLaGriglia. The toolbar print case, MenuCS_Click, MenuApri_Click and MenuInfo_Click deliberately do less or order things differently, so they keep their current steps and only swap in lasciaAnteprima. The recent-files handler moves to lasciaLaGriglia, which now also hides the label, and that change is intended. A test should check that print, save, save-as and recent-file all leave preview mode and hide both the hover and the label. It should also check that when the preview is not shown, Command3d15_Click is not invoked.